Test waits are bounded inconsistently today. Each call to the driver's waitIdle uses whatever default it has, and one photo-upload test writes out its own five-second deadline. Every test should wait up to one shared real-time limit that can be adjusted in one place. That way slow machines don't cause spurious failures and no test can hang for an unknown time.

Across the launch, sign-in, chooser, personal screen, photo upload, web view and screen driver tests, every wait for replies in flight goes through driver.waitIdle() with no argument. So the bound is whatever the driver defaults to, and nothing in the tests says what that is. PhotoUploadTest separately spins the main run loop against a hand-built std::chrono::steady_clock deadline of five seconds. The suite therefore has no single knob for how long a test may wait on real I/O, and the limits can drift apart.

I plan a small shared test-support header with one constant for the wait in seconds and a helper that returns a deadline measured from now. Each test file includes it and passes the constant to waitIdle, and the upload test's manual loop uses the helper. I prefer this over changing the driver's default because the driver sits in the platform layer and the test policy belongs with the tests. The waits keep their existing shape: some check .ok() on the result and some test it directly. Afterward, every touched test should still pass, and grepping for waitIdle() with no argument should turn up nothing more under tests.